The tool's refusal messages for bad command-line input come in many shapes. Some read "--date is missing", others "--date wants YYYY-MM-DD", "--days goes with --mode day" or "takes no arguments". This makes them hard to read at a glance and hard to grep or check in scripts.

Every refusal should take one form: "veltaro-tide: <what>: <reason>." Here <what> is the option, with what was typed for it in quotes, or a stray argument as typed, or "command". The message must still fit on one line and the exit status must stay 2.

Right now each refusal is a free-form message handed to `fail`, which prefixes "veltaro-tide: " and runs the text through `oneLine`. `oneLine` finds the echo between the first and last single quote, shortens it to 40 characters and escapes control characters. Because the wording is free, messages drift. A malformed date says "--date wants YYYY-MM-DD" while an impossible date echoes "--date '2001-02-29'". A missing option says "is missing". A stray word says only "takes no arguments" and never names the word. Parsing the message back for quotes is also fragile once the wording varies.

I'd rather not keep composing strings. I'll have callers build a structured refusal: a complaint kind, the option and the typed text. One place then renders it as "<what>: <reason>." and echoes the typed value in quotes, using a shared echo helper that shortens and escapes. `cannotWrite` and `refuseInvalidUtf8` move onto that helper, and `fail` and `reasonText` go away. The rendering needs to handle a few cases:
- a missing option has no typed value, giving "--date: missing";
- a stray positional argument is itself the what, giving "'extra': unexpected argument";
- no command at all gives "command: missing";
- a relation between options, such as --to before --from, echoes both values.

The tests in this file move to the new wording. A malformed date or mode now echoes the typed text, such as "--date '20020816'" and "--mode 'week'", the --days/--mode clash says "only with --mode day", and the stray argument is named. The refusal table elsewhere should also assert the whole line against one regex for the form, with a lowercase reason, a trailing period and a single newline. It should add cases for an unknown option, an option missing its value and a value given to a flag.